The partner lookup popup searches names with a plain "contains" match, so the same search can return different partners depending on which database engine is in use. It should match the same partners on every engine, as the other list and search screens do.

Right now `POP01_cst::search` builds the pattern by wrapping the text in `%` and filters with `nam LIKE ?`. How LIKE compares text differs between engines. SQLite's LIKE ignores ASCII case, and PostgreSQL's probably does not, so a lowercase search could find a partner on one engine and miss it on the other. The item popup, the partner list form and the bill-of-materials editor are moving to the shared `textmatch` helpers. This popup should do the same instead of carrying its own ILIKE or LOWER() variant, so every screen matches text by one rule.

I'll build the pattern with `textmatch::contains(text)` and get the `nam` condition from `textmatch::like(ctx().db(), "nam")`. The parameter order stays the same: the kinds, then the location, then the pattern. The `nam <> ?` exclusion of the location stays an exact comparison, and the ordering by chk and nam does not change. A test should run one mixed-case search against both engines and expect the same rows in the same order. I still need to check how `contains` handles text that itself holds `%` or `_`.